Some data-driven test loops put a gtest assertion directly under a bare `if`, such as the u8/u9 checks in RelaxationBranches. This can draw ambiguous-else warnings from the compiler and break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In RelaxationBranches, each case optionally carries `u8line` and `u9piece`. When they are set, the loop checks them with `if (c.u8line) EXPECT_TRUE(...) << ...;` and `if (c.u9piece) EXPECT_NE(...) << ...;`. gtest's EXPECT macros probably expand to an internal if/else so that the trailing `<<` message can attach. Placed under an unbraced `if`, that expansion leaves an else that reads as dangling, and compilers tend to suggest explicit braces. Nothing is wrong with the logic itself; only the form of the statement causes the trouble.

The fix is to put braces around each guarded assertion. That keeps the null-pointer guard and the streamed `c.jss`/`c.psi` context as they are. I could rewrite the checks as unconditional ones with a fallback, but that would change what each case asserts. Zun203's `briefLine` check has the same pattern and needs the same treatment. Other test files probably should be searched for it too. No new test is needed: the existing cases must still pass unchanged, and the build should no longer warn at these spots.